The metafile player's drawing and state code is full of bare numbers: pen style masks, mix modes, fill modes and map modes are written as 1, 2, 7, 11, 0xF00 and so on. The limits that keep drawing sane are also scattered: pen width, save depth and the "too large or not finite" check each live in a different file. This makes the code hard to audit against the format specification. I want named values and one shared home for the limits, with rendering unchanged.

Right now the Player header declares MaxSaveDepth and usableForDrawing itself. The pen code keeps a private MaxPenWidth. The state code has its own finite() check, which rejects values that are not finite or whose magnitude is over 1e12, plus a usable() wrapper for transforms. arcPath takes a bare int for open, chord or pie. The pen setup works out the forced black or white colour inline from rop2 1 and 16. I plan to move the limits into a single shared limits header and include it from the Player header and from the WMF conversion code. That conversion code also gains named header sizes and record offsets. I'll change the header's usableForDrawing declaration to come from that shared header. The ScaleExtEx check now calls it with a pair of doubles, so it probably needs an overload for plain values as well as transforms; that needs a look. I'll drop destScale, destScaleY and the strokeOpenPath wrapper, after checking that nothing still calls them.

I'll replace the int arc kind with a scoped ArcShape enum, so a caller can't pass a stray number. The black and white mix modes go into a mixedColor helper, so pen and brush can share that rule rather than each repeating it. I'm also declaring drawCutToDestination alongside drawPath, and its callers need checking. The risk in all this is silently changing a constant, for example in the MM_* to millimetre table or the PS_* dash mapping. Tests should pin these down. R2_BLACK, R2_WHITE and R2_NOP output should be unchanged. The fixed map modes should keep their scale and their flipped y axis. Each cosmetic dash style should still map to the same pattern. Extent scaling that overflows should still be ignored.